The POP3 client is too fragile and too slow for large mailboxes. Right now one message whose header cannot be read or is oversized makes the header pass raise an error and drop the whole session, so no other message gets judged. Headers and deletions go one command per round trip even when the server supports pipelining. A server that trickles bytes can stall a run for minutes. A run cannot be cancelled from outside. A retrieved message cannot be streamed to storage. The client should skip messages it cannot judge and keep going. It should use pipelining when offered, enforce speed and overall deadlines, honour a stop request, and stream retrievals, all without ever committing deletions from a session whose state is uncertain.

Today T_TcpIp bounds waits by Timeout and bounds each answer by AnswerTimeLimit, and DropConnection ends the link after a time-out. ReadLine hands back one line without its CR LF and returns false if the connection ends first. T_Pop3::GetHeaders sends TOP for each listed message, one at a time, and CollectHeader builds the fields. If any header cannot be read whole, including after a plain -ERR, it raises "Couldn't read the header of message N" and leaves the client disconnected. One odd message therefore throws away the whole run's headers. Because no QUIT follows, nothing is deleted, which is right, but nothing gets done either.

I want to separate two kinds of failure. The first is a per-message problem: the server refused TOP, or a line or field is too long. These are reported on the message itself through a new notJudged string, its line becomes just its number so no rule can match it, and the pass continues. The second is a session that can no longer be trusted: lost, timed out, stopped, or out of step with the commands sent. For that I add an in-doubt state (InDoubt, DoubtReason) that drops the connection at once and never sends QUIT. Abandon already relies on the fact that without QUIT the server deletes nothing, so an in-doubt session commits no deletions. I prefer this to raising an exception at every point, because callers need one flag to check before Logout, and Login clears it.

ReadLine has to report more than a bool. It must tell whether the line ended in CR LF or a bare LF, and whether bytes past the cap were dropped. That lets the caller mark a header line longer than 65536 bytes as not judged, rather than judging it on a cut value. A line of exactly the cap must stay whole. The constants kMaxLineLength and the field limit leave the .cpp file, probably for the new text helper header, together with Excerpt and the number parsing. Tracking the previous line's ending (previousCrLf_) is probably needed so the dot terminator is recognised only where it really starts a line.

For speed, when CAPA announced PIPELINING and UsePipelining is set, Exchange sends many TOP or DELE commands but still reads the answers strictly in order. It keeps unanswered command bytes under a 64 KiB window so neither side's buffers fill and block the other. Pipelining is the likelier place for a strange server to go wrong, so LastRunPipelinedFailed lets the caller fall back to one command at a time next run. DeleteMessages rejects unlisted or repeated numbers before sending anything, and it stops at the first refusal by putting the session in doubt. ListUidls fills uidl only if the listing matches LIST one to one. MaxListRecords caps LIST and UIDL answers. OnProgress reports how far the work has got.

Waits move into one PollSocket that also watches the StopSignal, and TimeLeft picks the nearest of the idle, run, answer and low-speed bounds. The low-speed rule counts bytes over LowSpeedTime against LowSpeedLimit, and a limit of 0 disables it. Deadline arithmetic must saturate, because RunDeadline defaults to time_point::max(). RetrieveTo streams unstuffed lines to a sink. Past 2 × listedSize + 1 MiB, or on a line past 1 MiB, it returns TooLarge and puts the session in doubt. If the sink fails, it reads the rest of the answer so the session stays in step.

Tests should cover the following. A refused TOP and an overlong header line each yield notJudged with their exact texts while the other messages keep their lines, and QUIT still succeeds. A line at the cap exactly stays whole. Listing and bare-LF cases are adjusted to the new line rules. A pipelined run against a real server gives the same headers as one-at-a-time and deletes exactly the requested messages.